The backup test suite covers crash sweeps but has nothing for a run that is paused partway while the world around it changes. Wanted: tests that pin the local and SMB behaviour for a source file that changes after its copy, a file that vanishes before its copy, an unreadable status database, a missing source folder, extension filters and never-backed-up names, a destination inside the source, full backup, special files and mounts, links, type changes, and an SMB share that disappears mid-run. Without them, regressions in these cases, which users meet in practice, would go unnoticed.

The existing crash tests kill a run at a named point and then check the versions a repair leaves behind. That covers interruption but not a run that keeps going while the source or destination changes under it. The run code already reads crash points, and going by the environment variables the new helper sets, it can probably pause at a point: it writes a file named by TESSALY_PAUSE_FILE when it reaches the step named by TESSALY_PAUSE_AT, and waits until that file is removed. I still need to confirm that in the crash-point code, including the "@3" form that means the third time a point is hit.

I'm adding one small helper, hold_at. It sets both variables, calls crash_point_reset, starts the run on its own thread, and polls for the pause file for up to 3000 tries of 10 ms. Once the file appears it unsets TESSALY_PAUSE_AT so later steps don't pause, runs the test's `meanwhile` callback, deletes the file, and joins the thread. If the point is never reached it skips `meanwhile` but still deletes the file and joins, then fails with the point's name. Pausing this way is deterministic, where racing a thread against timing would not be. Unsetting the variable before releasing the run matters, because without it a second hit of the same point would block forever.

The local cases each pin one rule. In the first, the source changes after its copy but before its delta, and the delta has to come from the bytes that went into last, not from the live file. In the second, a file vanishes between scan and copy: the run completes, logs the warning and the "incomplete" line, keeps the old content in the version, and leaves its file_time.db entry at the version-1 time so the next run takes it again. I compare against the time read at the pause for that check. In the third, a status.db full of garbage must fail the run and leave the history row, the exist rows and last untouched. In the fourth, a missing source folder is logged, and the run still backs up the other source under id1.

Filtering needs care. The extension list is matched without regard to case, and Thumbs.db stays excluded even though thumbs.txt passes. Without a filter, never-backed-up names like THUMBS.DB and pagefile.sys still reach last but get no exist rows. A destination inside the source must not recurse into its own uuid folder. A full backup keeps one history row with the first start time and writes no deltas or increments/2.

For special files, a fifo is skipped, and a tmpfs mount is not entered. The mount only works with privilege, so the expected set depends on whether the mount succeeded. For links, the rule pinned here is that an absolute path to a folder, trailing slashes trimmed, goes to junction_tbl. Anything else, including a dangling absolute path or an absolute path to a file, goes to symbolic_link_tbl with one trailing slash trimmed. Links are never followed into the exist rows. The same test also exercises the link helpers directly. create_symbolic must not replace an existing link, backup_junction with a relative path returns 0, and rm_directory removes links without touching their targets. A change of type from file to folder, or back, logs a warning and leaves the older versions intact. The second version is then empty.

For SMB I need a fixture on where::smb. The run is held at the third copy.file, the peer is stopped, and the run must fail without a "complete" status; after a restart on a new port, repair() restores version one. A second hold at swap.file@3 must leave the status "cleaning", and repair must then finish the move so the third version appears. This relies on peer_.start reusing the same share folder.